Counting words in long texts takes the fast, sixteen-bytes-at-a-time path only while the text holds nothing outside plain ASCII-like content. Any character of another script, even typographic punctuation such as curly quotes, sends the whole text down the slow path. Only scripts written without blanks (CJK from U+2E80 on, Thai and its neighbours) should do that. Ordinary non-ASCII text should stay fast, and word counts must not change.

Today the block scanner in CountWords treats the appearance of another script anywhere as a reason to redo the whole text the slow way. That is correct for counting but needlessly expensive. Text with “quotes”, dashes or accented Latin letters has blanks between its words, so the fast count would already be right. The decision that actually matters is whether the text contains a script that is written without spaces, because those need the slow path's special handling. So I want the test in the fast loop narrowed to that condition: code points from U+2E80 upward, plus the Thai block and its neighbours. Everything else, including general punctuation, stays on the fast path.

The awkward part is the boundary. In UTF-8, U+2E80 shares its lead byte with the general punctuation block, the one holding the curly quotes. A lead-byte-only check cannot separate them, so the check has to look at the following byte as well. That byte may fall in the next sixteen-byte block or in the final partial block, and the carry-over there needs care. The Thai-area check has the same shape on its own lead byte.

The tests should pin the boundary from both sides at every offset the existing loop already covers. Curly quotes around a letter must count as a single word on the fast path. U+2E80 through U+2E83, the very first unspaced code points, must be detected and counted the way the existing CJK sample is, as two extra words. The café and CJK cases keep guarding the rest. I also update the comment above the loop to state the narrower rule.